Ranking texts in the French order, and ordering records by them, is spread over several cores and can be partly done ahead while a large record set's texts are still arriving. That machinery makes the ranking code, the record ordering and their tests much harder to follow and maintain, and any benefit is unclear. I want ranking and record ordering done plainly on the calling thread, in one pass, with nothing prepared ahead. The results must stay exactly the same: the same dense ranks in the same order, and the same fallback to the collator when a text falls outside the fast path.

Today rankTexts takes an optional KeysAhead. KeysAhead::extend adds first-level keys for the texts that have arrived since the last call. It fills them slice by slice on several cores through engine::forEachSlice, keeps one buffer per slice in a deque so keys never move, and tracks how many entries are already sorted. prepareOrder builds the order's tables early so another core can do it. In the record ordering, RecordOrder::rankAhead feeds each field's texts into its KeysAhead, and addAll fills fields with forEachSlice. positions ranks each field on its own core, and sortedPlaces uses parallelSort. The test helper ranksOf mirrors this with an aheadAt list, and ranksMadeAheadAsAtOnce checks that building the keys in steps gives the same ranks and count as ranking all at once.

I could leave the parallel and ahead paths in place and simply stop calling them, but that keeps the complexity this is meant to remove. So I am removing KeysAhead, prepareOrder and rankAhead, and dropping the third parameter of rankTexts. FirstLevelKeys becomes a private struct in the anonymous namespace. Its keys go into one buffer whose size is reserved from the total text bytes, since a key takes about as many bytes as its text. Entries no longer need the empty constructor that let each slice's thread touch its own memory first. In the record ordering, the loops run sequentially and std::sort replaces parallelSort. sortedPlaces also gains a callback that releases what the entries are made from before the sort, which should probably keep peak memory down now that the work is no longer spread out.

The edge case that matters is coverage. If any text is beyond the fast path, covered turns false and every text goes to the collator. Before, that could be triggered by a text arriving in a later step, and now it happens in the single pass. Other callers of rankAhead, prepareOrder or the ParallelWork header still need a look, and RecordOrder's header has to lose its rankAhead declaration.

In the tests, ranksOf loses aheadAt and the KeysAhead use, and ranksMadeAheadAsAtOnce goes away along with the feature it tests. largeSetsRankedInTheOrder stays. It checks that 70000 random texts are ranked in the order, with "zz" or "þorn" last, and that the second sends everything to the collator. Its comment should drop the mention of several cores.